When a macro or repeat block runs away, the error lands on the wrong line. A WHILE that never ends reports its "more than 65535 times" error at the line of the WHILE frame, which is not the WHILE statement. The "too much text" overflow is reported at whatever line the reader happens to be on. The error should name the line the programmer wrote that started the expansion, which is the outermost REPT, WHILE, IRP or macro call. A runaway WHILE should also stop the enclosing expansions, so that a surrounding REPT does not start it again and flood the output. The overflow message should say that the limit applies per pass.

Today, when a WHILE frame reaches its iteration cap, Fetch builds a TSourceLine from f.file and f.line and reports there. Only that frame returns false, so a REPT around the WHILE starts it again on the next iteration and the same error comes back. LinesOverflow reports at cur, which inside an expansion is the line currently being expanded. For a repeat block that is the ENDM, because RepeatBlock sets cur to the closing line before pushing. Neither location is the line the user needs to look at.

I want to charge both errors to the start of the outermost expansion. The frame line is no help for this: f.line is cur.line at push time, and for repeat blocks that is the ENDM. So each expansion frame gets its own startLine. CallMacro passes cur.line, which is the call line. RepeatBlock passes opening.line, the REPT/WHILE/IRP line itself. The TFrame struct, the PushExpansion declaration and both callers have to change with it. A small helper, StartOfExpansion, walks frames from the top. It finds the lowest non-file frame whose predecessor is a file frame, or frame 0. It returns that frame's file, startLine and includeLevel, and falls back to cur when no expansion is under way. I pick the outermost frame and not the innermost because only the outermost call is a line the user actually wrote in the file. After the WHILE error I call UnwindExpansions, as the overflow path already does. That unwinds the whole nest at once, so an enclosing REPT cannot restart the WHILE.

The overflow text gains "in one pass". The companion limits drop to 200,000 lines and 4 MB, with header comments to match. The existing WhileSeesWhatEarlierIterationsDefined test now expects the error on line 4, the WHILE line, not line 5. A test should also pin down that a WHILE nested in a REPT reports once, at the outer REPT's line. Whether to add that one still needs a look.